The vx_force control loop and the self-update cycle talk to the core directly over HTTP using a base URL. That means tests cannot script their answers or check what they report. Both should go through the shared core link, like the other core calls already do. The test fake core then needs to answer these calls and record them, so the force-feedback and update paths can be tested without a live core.

Right now VxControl keeps a core base URL and posts its report through core_post on the vx_force route. SelfUpdate calls core_get for the update-shell endpoint and post_update_status for every state report. Neither goes through CoreLink, so the ScriptedCore test double never sees these calls. I am moving both onto CoreLink methods: post_vx_force_report, fetch_update_endpoint, post_update_report and post_update_downloaded. ScriptedCore has to override all four. Letting the tests reach a real HTTP server was the other option, but it would throw away the scripted, clock-driven setup that the layout tests already use.

For vx_force I am copying the layout script's rule: each answer is taken in turn and the last one repeats. Before anything is scripted the answer is "{}", so an unscripted test still reads a valid settings object. Reports go into vx_reports under the mutex, because the control thread runs concurrently. The update endpoint and the downloaded answer are optionals, and they fail with "no answer" when unset. post_update_downloaded also records a {"state":"downloaded"} entry in update_reports, so a test can check the whole sequence of states in order. Tests should pin down the repeat-last behaviour, the "{}" default, and the order of the update reports.